When an update fails to install, the user never sees a readable explanation. The text goes to the program's system failure report rather than to a normal window message, and the update question box is still a stub that shows nothing and always answers "no". The failure should appear in an ordinary message box titled "Velmora Quillon Updates", and the program should keep running afterwards. Separately, when the build carries no icon resource, the main window has no icon in task switchers and docks. It should show the same skin icon that the tray uses.

Today `RunUpdateCode` wires `sinks.tellUser` straight to `ReportSystemFailure(ToUtf8(text.str()))`. That is the path for system failures, not for telling a user that an install went wrong. The comment I mean to write says the program runs on after the message, and I expect the test to check that no process end happens. `AskUpdateQuestion` ignores its arguments and returns 0. So even if the failure were routed there, nothing would appear. The header comment still says the message box is not built yet, and that comment needs a look once the body changes.

The first piece is to make `AskUpdateQuestion` real. It should call `ShowMessageBox` from the app's message box module and choose `MB_KIND_YESNO` or `MB_KIND_OK` from `yesNo`. The result goes back as an int, and the existing contract is 1 for YES or OK. The function is virtual, so the test double can still override it and record the questions.

The second piece is getting the failure text onto the UI thread. `tellUser` runs from the update task and probably on a worker thread, so calling the box from there directly is the wrong place to block and draw. The lambda already has access to `hwnd`, and the window already handles `kDeviceLabelMessage` as a posted message. I'll add `kInstallFailedMessage` next to it and post a heap-allocated copy of the `CString` in lParam. The window takes ownership in `OnWindowMessage` with a `unique_ptr`, so the copy is freed on every return path. It also checks for a null pointer before calling `AskUpdateQuestion(*text, L"Velmora Quillon Updates", false)`. If `PostMessageW` fails, for example because the window is already gone, the lambda deletes the copy itself and falls back to `ReportSystemFailure`. That way the text is not lost and the memory is not leaked. I prefer this to a `SendMessageW`, because that would block the worker on a modal dialog.

The icon is a smaller need. `OnInitDialog` calls `SetIcon(kProgramIconResource)`, but a build without that resource ends up with a window that has no icon. I'll add `SetIconFromSkin`, called right after `SetIcon`. It returns early if the window is not live or if `WM_GETICON` for `ICON_BIG` already returns something, so a real resource always wins. Otherwise it loads `Frostel.ico` from `Zelvo::GetSkinFolder()` with `LoadImageW` and `LR_LOADFROMFILE`, once at the `SM_CXICON` size for `ICON_BIG` and once at the `SM_CXSMICON` size for `ICON_SMALL`. It sends each icon through `WM_SETICON`. A missing file just gives a null handle, and that size is skipped. This needs the `load_image.h` include, and `<memory>` for the `unique_ptr`.

Edge cases: a null lParam is tolerated without a crash. The title and the OK-only kind are fixed for this path, because a failure report asks no question. The icon code runs only once, at dialog init.

The test should post `kInstallFailedMessage` with a fresh `CString`, pump the queue, and then check two things. First, that the recorded question is exactly "Velmora Quillon Updates|The update could not be unpacked.|ok". Second, that `processEnds` stays 0. That pins the title, the text, the OK kind, and that the program keeps running.